The test suite for the voxel pathfinder calls the code under test "the product" in comments, in member names and in failure messages, such as "reference 3, product 2". The word does not fit. The code is a module, and "product" reads like a marketing term or an arithmetic product. I want the exhaustive test, the differential test and their shared helpers to name the two sides plainly: the reference search, and the module's search on the live map. Mismatch reports should print the same wording. Behaviour and coverage must stay exactly as they are.

In the exhaustive test, search_pair holds three searches bound to one map: a reference_pathfinder called reference, a jps_pathfinder called product, and a jps_pathfinder called on_planes. The product member is the search that runs on the live map, and on_planes runs on the run planes. compare() runs find_path and test_direct_view on product. When the views differ, it appends "reference N, product M" to the report. GoalTakenOffAroundTheBudget checks that product's path is empty exactly when the target goes past reference_pathfinder::expansion_budget.

I rename the member to live, not module. Either way the name has to tell it apart from on_planes. Both are the module's jps_pathfinder, so "module" would not say which one is meant. "live" names the map it searches, which matches the existing comment about "the live map and the map's run planes". In prose, "the product" becomes "the module's search". In the view mismatch text, "product" becomes "module", so a printed failure still has one short word beside "reference".

This is a pure rename, so no logic or expected values change. The same rename has to go through every other place that uses the term. The differential test's both_pathfinders has a member of the same name, its same_view message and nodes_clean. The headers of the reference pathfinder, the worked examples and the helpers describe things as "the product". In search_outcome, describe_difference takes a parameter named product. I rename that one to actual and relabel its output "actual:", padded so its column lines up with "reference: ". Other callers, such as the benchmark, probably use describe_difference and may still say "product" themselves, so they need a grep. The check is that everything compiles and all tests pass unchanged, since no assertion depends on these names.